The skin button header still uses the old naming for the theme-file type and for two of its helpers. The theme type carries a T prefix, and the own-enabled check and caption-font helper are capitalised. The rest of the code now spells these differently, so this header no longer agrees with the sources and tests that include it. Bring its declarations in line so the button compiles and behaves exactly as before.

Today the header declares FileTheme, SetFileTheme and the FFileTheme member in terms of TSkinThemeFile. It also declares OwnEnabled and CaptionFont with leading capitals. The implementation now defines SetFileTheme taking SkinThemeFile* and defines ownEnabled and captionFont in lower camel case. The derived button and the tests use those spellings too. So the header is the one place still out of step, and the declarations would no longer match their definitions. The fix is a pure rename: SkinThemeFile for the theme pointer in the getter, the setter and the member, plus ownEnabled and captionFont. Behaviour stays the same. ownEnabled still only tests WA_ForceDisabled, and the comment about a disabled container blocking input without changing the look still applies.

I am deliberately not renaming the other capitalised members, such as SetAutoSize, UIStyle, Transparent and PaintParentBackground. The tests and subclasses still call those by their current names, so widening the sweep would break callers I have not looked at. TSkinUIStyle also keeps its name here, since the default FUIStyle value still uses it. Other code that still names TSkinThemeFile, OwnEnabled or CaptionFont probably needs a look. The existing tests are the check: the file-theme write test passing a SkinThemeFile*, and the paint tests that depend on disabled and caption rendering, should still build and pass unchanged.